When there is no usable saved zoom (for example, the settings file is broken), the editor always opens at 100%, even on Linux desktops that publish a scale through GDK_SCALE or QT_SCALE_FACTOR. On a 2× or 1.5× screen the first window is then tiny. The starting zoom should follow the desktop's published scale, clamped to the zoom levels the editor supports.

At present `startingZoom` reads the remembered zoom from `zoomSettingsFile`. When that file holds garbage it returns 100, so "the desktop's scale" really means a fixed 1. I want the fallback path to read GDK_SCALE, and QT_SCALE_FACTOR alongside it, parse the value as a factor, and turn it into a zoom percentage. I'll keep the saved setting first, so a remembered zoom still wins, and use the environment only when nothing valid is stored.

The parsed factor can't be used raw. It has to land on one of the editor's zoom levels and respect their upper bound. Otherwise a value like 1.3 gives a size the zoom keys can never reach, and 3 goes past the largest window. A value that doesn't parse as a number has to fall back to 100 instead of producing 0 or anything odd.

The test sets each variable in turn, checks `startingZoom`, and then unsets it so later tests aren't affected. It pins these cases:
- 2 maps to 200 and 1.5 maps to 150.
- 1.3 maps to 125, which probably means snapping to a supported step.
- 3 is capped at 200.
- Nonsense gives 100.